The debug collision boxes (block-collision, character-contact, shot-contact, item-contact) cycle through four shades, but they all follow one shared cycle that runs on every frame, whether or not a box is drawn. So a box switched on part-way through starts at whatever shade the shared cycle has reached, not its first one. Each box should step through its own four shades, 8 frames each, counted only over the frames it is drawn in. Frames run without a surface should count as if shown, and a stage that is set up again should start every box afresh.

Right now `cStageDrawer::Advance` bumps `m_nBoxCycle` modulo 32 on every frame, and `DrawBoxes` picks the palette entry as 208 + 4 × (colour & 7) + `m_nBoxCycle` / 8. That one counter drives all four boxes. It keeps moving while a box is off, while the player is not drawn, or before any box is on at all. That is why the old test could only collect the distinct values it saw and note that the cycle "starts at 1 after the first frame". The shade a box shows depends on drawer history that has nothing to do with that box.

I'll replace the shared counter with `m_BoxFrames`, a 4-element array. Each entry advances modulo 32 right after the box's shade is read in `DrawBoxes`, so the first drawn frame shows shade 0. A single counter that starts when any box is first drawn would still leave a later box out of step, so it has to be per box. The public `BoxCycle()` accessor goes away. In its place `BoxFrames(i)` returns the count for an index in 0..3 and 0 for anything else. Any callers of `BoxCycle` need a look. To restart with a retried stage, I clear the array in `Advance` in the same place that already resets the gauges when `m_nSetupSerial` changes.

The surfaceless path in `Draw` returns early and never calls `DrawBoxes`. It still has to count the frames in which the boxes would have been drawn, so the shades match a run that is shown. I'll factor the condition into `PlayerBoxesDrawn`: the player exists, is not dead, and, when `m_bZPasses` is on, has `m_nZ` below 8. That is meant to match when the shown path draws the player's boxes. I should check that it really mirrors the real call site, or the two paths will drift apart. In that branch I only advance entries whose `m_Boxes.mode[i]` is nonzero, which is probably how `DrawBoxes` skips boxes that are off; I should confirm that too. I keep the counter's wrap at `& 31`, so the four shades keep cycling with no overflow.

The existing shade test should now pin exact values: colour 5 (masked from 13) gives 228 + (f % 32) / 8 from frame 0 across 40 frames, which also covers the wrap. A second test draws box 0 for ten shown frames and three surfaceless ones and expects `BoxFrames(0)` to be 13 and `BoxFrames(3)` to be 0. It then switches on the item-contact box and checks that, over the following frames, box 0 keeps its phase while box 3 starts from its first shade.